When the program starts and cannot take its single-copy lock, it always says another copy is already running. Often that is false. A folder may sit at the lock's name, or another user's lock file in the shared temporary folder, or the leftover lock of a copy that has ended and that cannot be removed. The user is told to close a copy that does not exist and has no way to fix it. The "already running" notice should appear only when a running copy really holds the lock. Otherwise the user should get a warning that names the lock's path and says why it cannot be used. Also, when the lock falls back to the temporary folder, one user's lock there should not stop another user.

Today `PrendiBloccoIstanza` builds a `QLockFile` at `PercorsoBloccoIstanza()`, sets the stale time to zero and calls `tryLock(0)`. Any failure whose error is `LockFailedError` becomes `BloccoIstanza::AltraCopia`. Every other error becomes `NonCreato`, and `Form_Load` then builds a `FileRifiutato` with `MotivoFileRifiutato::Scrittura` itself. The trouble is that Qt also reports `LockFailedError` when it simply cannot get past whatever stands at the name. That covers a directory, a file owned by someone else, and a stale lock it failed to delete. So "another copy" is really "Qt could not take it", and the user gets `Msg(2)` for situations no running copy causes.

The path adds to this. When there is no runtime location, it falls back to `QDir::tempPath()` with the fixed name `quorna.lock`, and that folder is shared by every user. I will give the fallback a name that carries the effective uid, `quorna-<euid>.lock`. The runtime location is already per user, so it keeps the plain name.

To tell the cases apart, I look at the name myself once `tryLock` has failed with `LockFailedError`. I use `lstat`, not `stat`, so a symlink counts as not a regular file instead of being followed. If the entry is not a regular file, the reason is `NonRegolare`. If its owner is not `geteuid()`, the reason is `Rimozione`, because we cannot remove it. Otherwise I read `getLockInfo`. If the host is this machine (or empty), and `kill(pid, 0)` fails with `ESRCH`, the holder has ended and Qt still could not clear it, so that is also `Rimozione`. I could instead remove such files myself or retry, but Qt has already tried, and deleting another user's file or a directory is not something the start-up path should do.

The rule I hold to is to answer "no copy holds it" only when I am sure. If `lstat` fails, the entry may have just vanished or be in flux, so the result stays `AltraCopia`. If `getLockInfo` fails, or the pid is not positive, a copy starting this very moment may be halfway through writing the file, so again `AltraCopia`. A lock from another host, or a `kill` that fails with `EPERM`, means the holder may be alive, so it counts as held. This keeps the original behaviour for a real running copy intact.

The result has to carry a reason, so the enum return becomes a small struct. It holds the `BloccoIstanza` state plus an optional `FileRifiutato`, with defaults meaning "taken". The header needs `<optional>` and the declaration of `FileRifiutato`. The write failure now also comes back as a `FileRifiutato` with `Scrittura`, so `Form_Load` just calls `blocco.perche->Spiegazione(VoceBloccoNonCreato)` rather than rebuilding the reason. The header comment should list the new ways the lock can fail to be made. The `.cpp` needs `<QSysInfo>`, `<cerrno>`, `<csignal>`, `<sys/stat.h>` and `<unistd.h>`.

The test for the refused start should grow from a bool to the four situations. A live lock held by the test process must still give the information notice. A full disk must still give the write warning. A directory created at the lock's path must give the path followed by the "not a regular file" text. A lock the test really holds but whose file is handed to another uid with `chown` must give the path followed by the removal text, not "running". That last case pins down that ownership is checked before liveness. Each case must leave the settings untouched and show exactly one box, and the test must remove the directory afterwards so later tests can take the lock. The `chown` probably needs privileges that a normal run lacks, which I still need to look at.